The stall watch for archive child processes gives up too early. Today it looks only at one process's I/O account and processor times. If a slow drive takes minutes to write back a large file inside close(), or a user-space file system drive blocks a write, nothing moves and the archive is declared stalled although it is only waiting for its device. It also misses work done by processes the child starts. The watch should follow the whole process group. It should also allow a much longer, separate bound while the group is waiting inside a file write, close or sync, and count a device still completing I/O as progress.

Right now StallWatch holds one pid. Its sample() concatenates /proc/<pid>/io with utime and stime taken from /proc/<pid>/stat. stalled() compares that sample to the last one and returns true once nothing changes for m_nBoundMs. This has two blind spots. A helper process the archive program spawns is never looked at. And every count it reads moves only when a system call returns, so a process sitting in a single long close() on a slow or FUSE-backed drive looks frozen even though the device is busy. The fix is not simply raising the bound, because that would also delay catching a process that is truly stopped or stuck on a pipe.

I want two bounds. The constructor becomes StallWatch(int nBoundMs, int nCallBoundMs). The longer one applies only while a process of the group is inside a file write, close or sync. watch() takes the process group id, which for a ChildProcess is its own group and pid, plus the places being written. Reading per-process counts for a whole group and working out whether any member is in such a call belongs in its own sampler, which I'll call ProcessGroupSample. The device side belongs in a DeviceIoCounters built from the places. StallWatch then just combines them in look(). A process joining or leaving the group changes the counts and therefore counts as progress.

Device counters are noisy. The computer's main disk moves no matter what the archive does, and a busy program moves counts of its own anyway. So I read the devices only while the group is inside a file call. I treat a device change as progress only when the previous look was also inside such a call, so the first look inside a call only records a device baseline, and its device change can never count as progress. When the group leaves the call, the stored device snapshot becomes stale, and the next entry rebaselines it. watch() clears the last counts, the last device snapshot and the inside-call flag, starts the quiet timer, then looks once.

stalled() should not resample on every call. It looks at most once per pollMs() using m_sinceLook, then compares elapsed quiet time to currentBoundMs(). That value is the larger of the two bounds while inside a file call and the plain bound otherwise. I expose insideFileCall() and callBoundMs() so callers and tests can see which bound applied. The old readProcFile/sample helpers go away, and with them the QFile include. Every caller of the constructor and of watch() needs a look to pass the call bound, the group and the places.

Tests should pin down three things. First, a FUSE drive whose close is slowed past the plain bound but within the call bound does not stall. Second, a drive that blocks after some bytes does stall once the call bound passes. Third, a process sleeping or waiting on a pipe still stalls after the plain bound. A child that forks a worker doing the I/O should count as progressing.